The JACK MIDI input keeps its ring-buffer record format, with a stamp, a length and the bytes, buried inside the input class's process and reader code. That framing cannot be tested or reused on its own. The ring's writing and reading should live in one standalone piece that tests can exercise directly, with the input behaving exactly as before.

Today the JackMidiInput source frames each message in the jack_ringbuffer as a 64-bit stamp, a 16-bit length and the bytes, and does this by hand in two places. process checks the write space, builds a record in a stack array and writes the whole record. read peeks the header and then reads the header plus the length. The header constants and MAX_MESSAGE_SIZE (256) belong to the input. I want this logic in its own header, JackMidiRing, so it can be tested without a JACK server. Then JackMidiInput only uses it. MAX_MESSAGE_SIZE becomes an alias of JackMidiRing::MAX_MESSAGE_SIZE, and MessageProc an alias of JackMidiRing::MessageProc. Callers keep the same names, and the two layers cannot drift apart.

The old reader assumed a message's bytes are present once its header is. The ring's read should not depend on that. A message that is only partly written stays in the ring until the post after its last byte. JackMidiRing::write returns false when the space is short, and process then breaks, so the newest messages are dropped. Tests should cover the round trip of stamp and bytes, a zero-length message, a write refused when the ring is full, and a half-written record held back.